During a flood of output, the scrollback grows by a few hundred megabytes a second. When slabs get huge pages, the kernel zeroes each new huge page the first time it is touched, and that cost lands on the window's thread, where it takes about a quarter of its time. That zeroing should happen elsewhere, so a slab is already in memory when it is needed. Tests that inspect the address space must still be able to stop this behaviour.

Today a slab is mapped and first touched only when a block is asked for and no slab has room, so the page-fault zeroing happens on the caller's thread. My plan is a worker thread, started with the first slab, that keeps up to four slabs mapped, advised MADV_HUGEPAGE and touched page by page. It runs only while want_huge() is 1; without huge pages, faulting memory ahead would only waste RSS. The worker holds the mutex only to check and fill the list, and never while it maps or touches. Taking a ready slab wakes it. If mapping or madvise fails, it gives up, logs why, and slabs go back to being mapped on demand. Slabs waiting in the list are not counted in mapped_bytes, so a new ready_bytes field reports them.

The header needs xirr_slab_set_ready_ahead(0..4). When the target is lowered, waiting slabs beyond it must be unmapped. The call must also wait until the worker is not busy, otherwise a test could see a mapping appear in the middle of its checks. The existing SlabAlloc tests should set 0 in SetUp and 4 in TearDown. A new test should check that with huge pages on, ready_bytes reaches the target after the first take, that a second take does not raise mapped_bytes, and that the worker refills the list afterwards.